STR()-style number formatting is slow for the most common call: a whole number with no decimals. Every such value takes the general path of rounding and printf-style formatting. Field-heavy loops need that case to be fast, with output unchanged: right-justified, and asterisks when the number does not fit.

Today xbase_str handles two cases up front: a width below 1 gives an empty string, and a non-finite value gives asterisks. Everything else goes down one path. When decimals is at most 15 it scales by pow(10, decimals) and rounds when the scaled value is under 1e15. From there it probably formats through printf. For an integral value with decimals of 0, that is pow, round and a printf call, all to print digits we already have. So I want a short path ahead of it for decimals of 0, a magnitude under 1e15 and a value equal to its trunc. Under that bound the double holds an exact integer, so casting the magnitude to uint64 loses nothing. I write the digits backwards into a small buffer and place them right-aligned in a space-filled string of the width. I do this by hand rather than add another formatting call.

Edge cases: negative zero must print "0", not "-0", so I test for a negative value with less-than-zero and not signbit. The minus sign counts toward the width. When the digits plus sign are longer than the width, the result is all asterisks, which I presume matches the general path; I still need to check that. Tests should compare this path against the general path for a spread of integers: positive, negative, -0, a width exactly equal to the digit count, a width one too small, and values just under and at 1e15.